The palette window passes box numbers around in several different integer types. Most handlers take a 16-bit value, the box lookup takes a 32-bit one, and the loops count with an unsigned size and cast at every call. One loop hard-codes the last box as 8 while the others ask the widget list for its size. The palette code and the grid layout have their own idea of the index type. I want one box-index type shared by the window and the palette code, so conversions stop piling up and every loop agrees on how many boxes there are. Behaviour must stay exactly the same.

Right now the window's header declares paintBox, perform, the picPalette_* handlers and most private helpers with std::int16_t indices. box() alone takes std::int32_t. The event filter, moveFocusInGrid and the clipboard text builder loop with std::size_t; the event filter and the builder then cast to std::int16_t or std::int32_t before calling the helpers. border() loops k from 0 to 8 inclusive. moveFocusInGrid and eventFilter loop up to picPalette.size() and index picPalette directly, which skips the range check in box(). The lambda handed to corvPalette::generatePalette also names std::int16_t, so the window and the palette module only agree by coincidence.

The cause is that nothing names "a palette box index" as a concept. Each function picked whatever integer was handy. The casts exist only to bridge those choices, and the literal 8 in border() repeats a fact the palette module should own.

I'll give the index type a name in the palette header and have the window alias it in its public section, so every signature reads the same. An alias keeps call sites and the default argument of perform unchanged. A strong wrapper type would be the alternative, but it would force changes at every literal, including border(Index) from a double and comparisons like Index == 0. That goes beyond the goal of making the types agree. For the same reason the type must stay signed: perform defaults Index to -1, and box() checks Index < 0 before raising subscript out of range. The palette module should also export the box count, so the loops in border, eventFilter and moveFocusInGrid all bound themselves by one constant instead of mixing 8 and picPalette.size().

Those loops should go through box(k) rather than picPalette[k], so every access passes the one range check. The index handed to routeBoxEvent then no longer needs a cast. In moveFocusInGrid, layout::columnOf and layout::rowOf should accept the same type so the size_t casts disappear. The clipboard text builder should iterate layout::readingOrder() in that type and pass it straight to paletteColors. Those layout and palette signatures still need a look: the cast-free calls depend on them taking this type. describeBox still indexes shown.kept with a size_t cast, and that is fine to keep. border() and updateLabelRGB keep their double parameters, because callers pass -1 and box numbers through them as before.

The edge cases are the bounds. The exported count must equal picPalette.size(), or box() will start raising inside loops that used to stop at the vector's end. It must also be nine, to match the old inclusive 0..8 loop in border() and the "0 to 8" comment on paintBox. The -1 sentinel has to survive in perform and border. In moveFocusInGrid a move off the grid's edge must still find no match and leave the focus where it is.

A test should check the following. border(-1) clears the frame of all nine boxes, and border(k) frames only box k. Arrow keys at each edge of the grid leave the focus unchanged, and inside the grid they move to the neighbour. The copied palette text still has nine "#RRGGBB" lines in reading order, with the seed on the fifth. An event on each box reaches routeBoxEvent with that box's index. Since the change is meant to be type-only, the existing behaviour tests should pass unchanged, and the build should have no narrowing warnings at the former cast sites.